In the benchmark rounds, the two 100,000-backup requests (with large pages on and with large pages off) always run in the same order. Because each load-and-save reverses the order of cells in the site's store, each of the two requests always meets the same store order and always takes the same place in the round. Any timing difference between them could therefore come from order or position, not from page size. Each of the two should see both store orders and both positions across rounds, as the other request cases already do.

Today, in every round where `with_100k` is set, the code runs "request 100000" first and "request 100000, large pages off" second, with `drop_new_backups(root / "v100000", 0)` after each. The comment above `drop_new_backups` explains that every load and save reverses the cells in `file.ic`. With two requests per round, the store flips twice per round, so the first request always gets one orientation and the second always gets the other. The comment even states this outright: "one order each, the same in every round". That confounds the large-pages comparison with store order and with position in the round, for example warmth from the run just before.

My fix is to alternate which of the two goes first based on round parity, `r % 2`. Then across any pair of rounds, each variant meets both orders and both positions. I wrap each run-plus-cleanup pair in a small lambda so the two orderings don't duplicate the body, and the `sink.add` labels stay the same so results still line up by name. The alternative would be to restore or re-reverse the store between the two. That would add extra I/O inside the measured sequence, and it would still leave position fixed, so alternation is simpler.

I also need to rewrite the explanatory comment so it no longer claims the 100,000 requests see a fixed order, and say instead that each case meets one order in one round and the other in the next. One edge case: with an odd number of rounds, the balance is off by one round, which seems acceptable. A check should confirm that the order of labels in the output flips between even and odd rounds.